In the powder diffraction and SAXS interfaces, DISPLAY can be entered before any data is loaded. Picking one of its operations then (ARC SLICE, CONTOUR PLOT, DISTANCE, NUMBERS, PIXEL (X/Y), PROJECTION, SATURATED, SLICE, STATISTICS, PRINT, 3-D SURFACE, 3-D LINES) should not try to work on data that does not exist. It should warn "DATA NEEDED, BUT NONE IS DEFINED", ask nothing further, print no graphics or status errors, and leave both menus up. Separately, SAXS 1-D TRANSFORMS on a full image must be refused and must never report "Transformation completed".

KZT_DISPLAY sets the graphics kind to "image" and loops over its menu. When the image flag is set, it calls GS_PLOT with whatever arrays the KztDisplayed carries. Point choices go to KZT_CLICK and button choices go to their operations, all without checking d.data_defined. From DISPLAY before any INPUT, the extents are undefined. The drawing and analysis routines probably fail in the graphics layer (a GS_SET_IDR complaint or a bad STATUS) and can drop the user out of the menus. That is the problem to fix.

I want one guard inside KZT_DISPLAY rather than a check in every operation or in each interface that calls it. PD, SAXS and the test interface all share this menu, so one place covers all twelve operations. The rule: with no data defined, a button other than EXIT, ?, HELP or the "null" answer gets a GS_FWARNING with "DATA NEEDED, BUT NONE IS DEFINED" and the loop goes on. A point click has nothing under it, so it just clears image and menu instead of reaching KZT_CLICK. When the image flag would redraw, it draws GS_BACKGROUND and keeps the menu up, so GS_PLOT never sees undefined arrays. Help and exit still work, so the user can always leave.

In the test, each operation is fed as "DISPLAY", the operation, then "EXIT", "?", "EXIT". This checks that after the warning the DISPLAY menu is still there to take EXIT and the outer menu still takes "?" and EXIT. The run must stay good and must not define data or memory. Between cases I reset the extents with kzt_undefined_extent, clear the sets and clear the items, so one operation does not leak into the next. Across the whole capture, neither "GS_SET_IDR" nor "STATUS" may appear, in PD or in SAXS.

For SAXS I also add a check to the existing integrate test. Running 1-D TRANSFORMS straight after INPUT of the ring image (many rows) must show "THE DATA IS NOT 1-D !" and must not print "Transformation completed". It gets its own terminal capture so the later integrate-then-transform run is checked on its own. The test interface gets a matching case: after DISPLAY without data, GAUSSIAN still runs, which shows the menus survive.